When the application folder exists but cannot be written to, startup reports a separate failure for every missing database and folder, each naming a file that was never going to be created. The user gets a pile of messages instead of one plain statement that the folder is not writable. Files that are already there should still be opened and used. The writability check should also catch a full disk, which today passes because an empty file can still be created. The `generate` command should stop early, with the same wording, when the application folder is unusable.

Right now `initialiseData` returns early only in the case handled just above, where it pushes `folderProblem` and gives up. Otherwise it goes through `MemberStore::ensure`, `Catalogue::ensure`, `buildDirectory` and `demoflow::ensure` one after another. Each call may create its file, and each failure adds its own "Member database …", "Call-function catalogue …" or "Flow database …" line. If the folder is read-only, every missing file fails on its own and the real cause is never stated. The four blocks also repeat the same bookkeeping: clear `error`, call ensure, add to `created`, format the problem.

I'll treat `folderProblem.isEmpty()` as meaning the folder is writable. Before each database step I check with `fileExistsIgnoringCase` whether the file is present, and I track whether anything is missing. If the folder is not writable and the file is absent, I skip the step, because trying only produces a second-hand error. If the file is present, I still call ensure, since opening an existing database needs no write access and the user keeps their data. At the end, if something was missing and the folder is not writable, I put `folderProblem` at the front of `problems`, so it is the first and only explanation. If the folder is unwritable but complete, nothing gets said. That fits, because nothing was lost.

To avoid writing that logic three times, I'll use a small local lambda. It takes the file name, the label, the report flag and a `std::function` wrapping the specific ensure call. A side benefit is that `fileExistsIgnoringCase` hands back the on-disk spelling, so the problem text names the real path and not the wanted one. The `waves` and `mboxes` folders don't go through that helper because `buildDirectory` works differently. I check that both are directories, count them as missing otherwise, and run `buildDirectory` only when writable or already complete. Keeping the label order and the formats "%1 %2: %3" the same as before keeps existing messages recognisable.

The probe in `checkAppDir` only opens a temporary file. On a full disk that succeeds, because creating an empty entry needs no data blocks. So a writable folder is wrongly reported, and later the seeding fails deep inside SQLite. I'll write one byte and flush, and treat a short write or a failed flush as not writable. The temporary file still removes itself.

Other parts move with this. The catalogue and demo flow ensure functions are being reduced to a shared create-if-missing path with a seed callback. The `generate` command now runs `checkAppDir` before initialising when the application folder is not a directory, so a missing folder gets the same message as at startup and not a separate hand-written one. It also tells a flow-database path that is a directory apart from one that does not exist. The new `sqlconnection.h` include probably supplies what the lambda uses; I should confirm that nothing else depends on it.

Tests should cover four cases. First, a read-only folder with all files and subfolders present: no problems, and the ok flags set from real opens. Second, a read-only empty folder: the folder message comes first, there is no per-file line for the skipped files, and nothing is created. Third, a read-only folder missing only one subfolder: the folder message still appears. Fourth, a writable empty folder: every file name is in `created`, as before. If possible, a full-disk or quota-limited mount should show the probe reporting "cannot be written".